When the settings dialog applies a video server's settings, it cannot tell whether the selected device is really the one a station was set up for. It also cannot tell whether a gateway name is ambiguous because several gateways in the search share it. The wanted outcome is that the run asks the user "is this the same device?" with Yes and No before it goes further, and that it knows how many gateways share a name. It should also know which listed video servers belong to which stations. This way, settings do not end up on the wrong device or the wrong station.

Today the run's events cover progress, error, askPassword, confirmReboot, countdown, gatewayWait and finished. The dialog's Prompts can ask for a password or confirm a reboot, but nothing can put a Yes/No question to the user. The configuration core now needs to ask whether the selected device is the station's, through a new confirmSameDevice on RunPrompts. So this header needs a question kind in RunEvent, with the question carried in text, and Prompts must override confirmSameDevice so the question reaches the dialog thread and the answer comes back, as confirmReboot does. The run's options have to mirror the core's. gatewayNamed returning bool becomes gatewaysNamed returning a count, so that a name shared by two gateways can be told apart from a unique one. The discovery list of video servers, as ListedDevice, has to be passed through as well.

The gateway is currently held as a unique_ptr owned by the run. I am making it a shared_ptr because the dialog still reads the gateway once the run is over. Moving ownership back and forth after the run finishes would be fragile. The dialog's handler for the question event still needs a look. A test should pin down that a No answer from confirmSameDevice stops the apply, and that the question text reaches the prompt unchanged.